The GBK/UTF-8 text helpers and the fixed-width record field readers depend on glibc iconv, so this code cannot build or run in the Windows port that the networking layer is now being made ready for. I want the conversion to work there with exactly the same results as today. A fully convertible input returns its converted text. On the first invalid or unencodable sequence, conversion fails and keeps only what converted before it, together with the byte offset. Record fields and user-facing checks such as the first non-GBK offset must not change behaviour on Linux.

Right now this file holds a small Converter class that wraps an iconv descriptor. ToGbk and FromGbk each keep one descriptor per thread, in thread_local storage, because a descriptor carries shift state. Convert resets that state first. It sizes the output at twice the input plus eight bytes and doubles the buffer on E2BIG. On EILSEQ or EINVAL it stops, keeps what it has produced so far, and can report how many input bytes it consumed. Everything public goes through that one method: Utf8ToGbk, GbkToUtf8, IsGbkEncodable, FirstNonGbkOffset and GetField.

The problem is the dependency itself. iconv.h and its descriptors come with glibc. The Windows build, which the socket and TcpConnect work is now getting ready, has no iconv unless we ship one. If this file stays as it is, the text layer is the piece that keeps the port from linking.

I want to move the conversion into its own codec unit under kel::text::codec, and have this file call codec::Utf8ToGbk and codec::GbkToUtf8. One option is to keep iconv on Linux and write a Win32 branch with MultiByteToWideChar on code page 936. That would give two paths that could differ at the edges, such as which sequences count as invalid and how a partial result is reported, and FirstNonGbkOffset depends on those details. Bundling an iconv build for Windows adds a third-party library just to get one code page. A single codec that is the same on every platform keeps the results identical and lets me delete the Converter class, the descriptor management and the errno handling from this file. This file keeps only IsLeadByte, Utf8SeqLength, the thin public wrappers and the field logic.

The codec has to keep Convert's exact contract, because callers rely on it. It returns true only when the whole input converted. On failure it returns false, leaves in `out` the text converted before the bad sequence, and, when asked through the optional pointer, reports the consumed byte count up to that point. GetField ignores the return value on purpose, since a field stops at its first invalid byte. FirstNonGbkOffset returns the consumed count as a UTF-8 offset, so the codec must count consumed bytes as whole source sequences and never a part of one. Trailing truncated sequences need care: iconv's EINVAL at the end of input was a failure, and the codec should treat it the same way. The comment on Utf8SeqLength has to change too, since it no longer relies on iconv having validated the text, only on "the converter". That function still assumes its input was already accepted as valid UTF-8, so the codec must reject bad UTF-8 at least as strictly as iconv did.

Outside this file, the codec header and source need writing and adding to the build. Anything else in the project that includes iconv.h probably needs checking as well. I have no thread-local state left to manage, assuming the codec is table-driven and stateless.

Tests should cover a round trip of mixed ASCII and Chinese text in both directions, and an empty string. They should check that a character outside GBK makes Utf8ToGbk return nullopt and that FirstNonGbkOffset gives the byte offset of that character's start. They should cover a GBK buffer with an invalid or truncated lead byte (0x81–0xFE with no trail byte), checking that GetField returns the prefix before it, and also invalid UTF-8 input. Ideally the same suite runs on both platforms, so the two builds are checked against the same expected results.